The plots window tests are hard to read and to diagnose. One test lumps a cancelled save, a save into a folder that does not exist, and the clipboard copy together, so a failure does not say which behaviour broke. Those two saves also call the save methods directly rather than pressing the buttons, unlike the successful saves. I want every save outcome (PNG, SVG, missing extension, cancelled, missing folder) exercised the same way through the buttons and dialogs, copy tested alone, and checks that add nothing trimmed, so the suite stays small and failures are obvious.

Right now `savesPngAndSvgThroughTheDialogs` is data-driven over four rows: loop or sweep tab, PNG or SVG, with or without a typed extension. It works out PNG versus SVG from whether `writtenName` ends in "png" and presses the matching button. Next to it, `cancelledAndFailedSavesAndTheClipboard` covers the remaining save outcomes by calling `plots->SaveAsPng()` and `plots->SaveAsSvg()` directly, then switches to a sweep tab and checks the clipboard. That is two unrelated behaviours in one function, and the failure paths skip the buttons that the user actually presses.

The clean fix is to make the cancelled and missing-folder saves two more rows of the save test. For that, the format cannot be inferred from the written name anymore, because a cancelled or failed save writes nothing. So I add a `button` column naming `cmdSavePng` or `cmdSaveSvg` and derive `png` from it. An empty `typedName` means the user cancels: I leave `w_->dialogs.answer` unset and still press the button. An empty `writtenName` means nothing should appear in the folder. This fits better than keeping a separate test. The filter check, that exactly one filter is offered and that it mentions "*.png" or "*.svg", then runs for the failure rows too, and before it only ran once for the cancel.

The edge cases sit in the empty-`writtenName` branch. The temporary folder must be empty. The status text must be empty exactly when the user cancelled, which I express as comparing `StatusText().isEmpty()` with `typedName.isEmpty()`. When a path was typed, the status must start with "Could not save" and contain the native-separator form of the full typed path, "missing/loop.svg" under the folder. Then the row returns early, before the file-reading and PNG/SVG content checks. Each row now runs Solve and Loop first, where the old cancel test ran only Solve, but that should not matter for a cancel or an unwritable path.

The clipboard part becomes its own test. It no longer inherits an open plots window from the save steps, so it has to call `OpenPlots()` itself after pressing Loop. The rest of its body, selecting tab 1, clearing the clipboard and pressing `cmdCopy`, stays as it is.

Two checks elsewhere add little. The concatenated tab-title comparison in the opening test only restates the labels, and the tab-specific prompts that follow it already show which tab is which, so I drop it. In the curves test, the second Loop from 1 to 3 by 0.5, which expects 5 points ending at x = 3, shows that a new Loop replaces the curves. The later rows-less range, which expects `DESeries()->count()` to become 2, probably already shows replacement. Without that second Loop, the Step-of-0 check must expect the count left by the earlier Loop, which is 100, not 5. That is also a sharper check, because 100 is clearly the prior curve.

Nothing in the production code needs to change for this. The behaviours stay the same and only how they are tested moves. What the tests must pin down is that every save outcome goes through the buttons and the dialog filter, that cancelling writes nothing and says nothing, that a failed save writes nothing and names the path it tried, and that copy works on its own from a fresh plots window.